The input script runner finds "@NAME" targets by reaching through the global Application singleton for the render list and the client origin. In test processes there may be no live Application, so lookups fall short. The runner should search whatever host owns the drawables. That keeps scripted input usable and testable without the global.

Right now `findInGame` asks `Application::instance()` for its `renderList()`. If there is no instance it silently skips the visible screens and checks only the current level. `apply` also reaches through `Application::instance()->input()` to get the client origin, falling back to zero. The runner is tied to the singleton even though the game fixture, which has its own `m_app`, is what drives `runInput`. I'll give the runner the drawables it searches as a `const DrawableHost&`. This fits the broader move away from a global host: screens now take a host pointer. The constructor becomes explicit and stores a resolver lambda that captures the host by reference.

That reference has to outlive the runner. Application owns its runner and passes `*this`. The fixture passes `*m_app` and keeps the runner local to `runInput`, so both are fine. `fromEnvironment` and `fromText` need the extra parameter and must thread it through. The client origin now comes from the static `InputRouter::getClientOrigin()`. A test should check that "@NAME" resolves in a visible render-list screen before falling back to the current level, and that invisible screens are skipped.